The batch CLI tests cannot use the shared process runner, because it always starts tesserix-cli in the test's own working folder. Batch tests need the program to run inside their scratch folder, so each file keeps its own quoting, system call and result code. Let a caller choose the working folder, keeping the current behaviour when none is given.

Today runCli writes the standard input to a per-process scratch file and quotes the program and each argument with shellQuote. It redirects stdin, stdout and stderr to files in that scratch folder and runs the command. It always runs in whatever the current directory is. The batch test file has its own batch() with a private quote, readFile, dataDir and Result, and the notation test file duplicates a whole runner too. I want both to call the shared helper, but batch runs against workspace files in a scratch folder, so the helper needs a working folder.

I'm adding an optional std::filesystem::path parameter, empty by default so existing callers are unchanged. When it is set, I prefix the command with "cd <quoted dir> && ". The redirection paths are absolute temp paths, so changing directory doesn't affect them. Quoting the folder with the same shellQuote covers spaces and single quotes. If the cd fails, the command fails and returns a nonzero code, which a test would see. Tests should keep passing unchanged for apply, inverse and random, and batch should still find its files and produce the same results through the shared runner.